Once a year's T4 return has been filed, the command-line tool can't follow it up properly. CRA expects later returns to carry only what changed since filing:
- an original holding just the slips added since,
- an amendment holding the changed slips, marked amended, under an amended Summary,
- a cancellation holding slips made VOID, with their values as filed,
- a return for one employee picked by SIN.

Each of these must pass CRA's rules, and a printed slip must say AMENDED or CANCELLED. When the tool assigns a submission reference automatically, it must never reuse one the file's returns were already filed under.

Right now the CLI reference test exports XML2025.T4E twice. It expects Q0000001 and then Q0000002, so it treats the second export as another whole-file original. Once exports track what was filed, that second run changes meaning. Nothing in the file changed, so it probably has nothing to send and writes nothing, and the test would fail for the wrong reason. The CLI tests also have no scenario where a return is filed and then followed up. That leaves the additions, amendment and cancellation paths without an end-to-end check through the built program.

For the year's workflow I want a recorded-runs test, using the existing expectRecordedRuns with a golden named filed_returns. The golden covers five returns:
- the original of five slips;
- after one slip is changed, one added and one voided, the additions return with the new slip alone;
- the amendment with the changed slip alone;
- the cancellation with the VOID slip;
- one return picked by SIN.

A golden shows the reader exactly what was filed after each step. On top of it I split the golden on the "--- out.xml" marker, expect exactly five pieces, and cut each at its closing Submission tag. Then I run every return through CraRules::broken and expect an empty list. I prefer a generic rules check to hand-asserting XML fragments. The other test already checks the rpt_tcd and totals details, and here I want assurance that every return the CLI writes stays within CRA's rules.

Paper matters too. After the runs I print the slips of LIFE.T4E with a trace. I count AMENDED and CANCELLED in the trace and expect two of each, for Brown's amended slip and Clark's cancelled one, since slips come two to a sheet. The cancelled slip should read CANCELLED, not VOID, which is the edge case I most want pinned.

For the reference test, the third call uses Y2025QC.T4E with a typed --ref Q0000002. The other test states that a typed reference takes nothing from the counter, so the settings counter should still stand at Q0000002. I then open the file through OpenT4FileState and change Union_dues on the first record, so there is a real amendment to send. I write the record back and expect Record768::Size from WriteIndexed. Next I run with --return amendment and no --ref. The counter would hand out Q0000002, but that reference is now among the file's filed returns. The rule I want is that it is passed over and Q0000003 is written. The test comment needs one clause saying so.

This works only if the file tracks what it filed, and it sets up two things for the test:
- Changing Union_dues is a compared field, so the slip really counts as changed. By my reading, changes to the report type alone are ignored.
- The REFUSED.T4E case still expects status 1 and an empty reference.

The test now uses CraRules and OpenT4FileState, so it needs the cra_rules.h and data/open_t4_file.h includes. The golden file and the fixture year with five slips, including Brown and Clark, still need a look to confirm they match these counts.